When the single-instance lock file cannot be opened, for example because the bus folder is unusable, the app reports that another instance runs. It then broadcasts to it and quits. Only genuine contention from another process should be treated that way. If the lock is merely unavailable, the app should keep running without it.

Right now TryAcquire returns nullptr in three situations: when open fails, when flock fails because another process holds the lock, and when flock fails for any other reason. Application::Run reads every nullptr as "another instance runs", so a folder that mkdir could not create, or a lock file that cannot be opened, makes the app exit for no real reason. I'll have the acquisition return both the lock and a flag saying whether it is held elsewhere. The flag is set only when flock fails with errno equal to EWOULDBLOCK. I read errno before close so that close cannot clobber it. An open failure, or any other flock error, leaves both fields empty.

I'll keep TryAcquire as a thin wrapper so that existing callers still get a plain pointer. In Run, the app exits only when the flag is set. When there is neither a lock nor the flag, it logs the problem and continues. At shutdown it resets instance.lock, because the result is no longer the pointer itself.

Tests should pin down two cases. A second Acquire while the first lock is held must report heldElsewhere. A nested folder that doesn't exist must report neither a lock nor heldElsewhere, since mkdir does not create intermediate directories.